The settings fuzz target reports false failures. When a fuzzed value holds a line break, the settings file writes that break as a blank, so the value read back differs from the one first loaded and the strict equality check fails. Reading back should accept exactly that difference and nothing else, so real round-trip bugs still stand out. The item count must still match, and writing again must still produce the same bytes.

Today the target loads the fuzzed settings, takes a Snapshot, saves, clears TTriggers and PayoutRules, loads again and takes a second snapshot. It then requires the two to be equal, printing every differing item first. The settings file cannot hold a CR or LF inside a value and writes a blank in its place, so any input with a line break inside a value fails this check even though nothing is wrong. The trigger-line target already handles this with its own local OneLine helper, which turns CR and LF into spaces. I want to move that helper into the shared Fuzz helpers, so both targets use one definition of how the file writes a value.

Here I keep the size check strict, as its own FUZZ_CHECK. For each item I accept either an exact match or the first snapshot's item with line breaks made blank. I still print each mismatch and then fail once at the end. A value that picks up blanks for any other reason still fails, and items without line breaks must match exactly. The later checks stay as they are: saving must succeed, and the second write must produce the same bytes. A test input should include values with lone CR, lone LF and CR LF, and one with no line breaks.